The code mixes Portuguese and English for identifiers. Panel image slots are called Imagem1 and Imagem2, and the form's startup guard is FIniciando. Related names elsewhere, such as the editor's start routine, are the same. This makes the code harder to read and search for contributors who work in English. The wanted outcome is that these members carry English names and behaviour stays exactly the same.

In TFormulario, QuickSearch shows the package image from the table's Encapsulamento field in the panel's Imagem1 and clears Imagem2. EquivalentsSearch skips writing the quick-search box while FIniciando is true. ImagemOriginal and ImagemEquivalente return Imagem1 and Imagem2. I am renaming the members only: Imagem1 becomes Picture1, Imagem2 becomes Picture2, and FIniciando becomes StartingFlag. I considered renaming everything Portuguese at once, including Tabela, BuscaRapida, Pesquisa, ExibeImagem and the ImagemOriginal/ImagemEquivalente accessors. That would touch far more callers and make the review harder, so I am keeping this step narrow. The public accessor names stay as they are, so their callers are not affected.

The members are declared elsewhere, probably in DevicePanel and the form's header, and those declarations must be renamed in the same step or the build breaks. Any other file that touches Imagem1, Imagem2 or FIniciando needs a search too. The editor's IniciaEditor becomes StartEditor, so the test bench that calls it must follow. No logic changes: the condition in EquivalentsSearch stays a plain negation of the renamed flag. Tests should confirm that a quick search still loads the first image and clears the second. They should also confirm that the quick-search box is not overwritten during startup, and that the accessors return the same image objects as before.